The font substitution list spells out the English name of the MS PGothic face by hand. Another part of the program also needs that name, because outside a Japanese locale Windows lists the face only under its English name. The name should be defined once, beside the Japanese face name, so the places that use it cannot drift apart.

Right now installFontSubstitutions maps FormDefinition::FaceName, the Japanese full-width "ＭＳ Ｐゴシック", to a list of fallbacks. The list starts with a hand-written "MS PGothic", then IPAPGothic, and then several other Japanese faces. The Windows start-up path is about to check whether the requested face is installed before it loads the bundled IPAPGothic file. That check has to accept the English name as well, since Windows gives the Japanese name only under a Japanese system locale. If both places write the literal separately, they can drift apart.

So I am giving FormDefinition a FaceEnglishName constant next to FaceName, with a comment saying it is the name Windows uses outside a Japanese locale. The substitution list will use it through QString::fromUtf8, the same way it already builds FaceName. The order of the fallbacks and the other entries stay as they are. A test should check that the first substitution for FaceName still comes out as "MS PGothic".